With Threads above 1, packing and unpacking small inputs still start worker threads. On small inputs the cost of starting them and filling their buffers eats up what they save. Small packs, and Fast streams that are not large, should stay on the caller's thread, and the output bytes must not change.

Today LzrwCompress and LzrwDecompress go parallel whenever FThreads is above 1 and the size is above BlockSize. LzhCompress at level 1 does the same when its capped thread count is above 1. So an input just over one block already pays for thread start-up and buffer filling, and on a two-core machine that costs about what it saves. I'll add two protected members, FThreadedPackFrom at 1 MB and FThreadedUnpackFrom at 4 MB. Each of the three conditions also requires the size to be at least the matching one. Unpack gets the higher bar because expanding Fast blocks is so quick. I'm making these members rather than constants so that TestComponent can set both to zero. That keeps the unit tests reaching the threaded paths from the second block on. The header comment on Threads should then say "at most" and give the thresholds.

Output bytes stay identical for every thread count, so the only risk is coverage. The unit Pack helper should build a TestComponent. The CLI test needs inputs above the thresholds: a 5 MB Fast file, and a Good file of about 1.25 MB. It should check that every -T value gives the same bytes and round-trips through unpack.